JPEG decoding accepts any frame whose width and height are each non-zero and within the maximum JPEG dimension, however much memory the decoded picture needs. A picture entry whose header names one size can carry a JPEG stream of another, larger size. That stream is decoded in full and only then fitted to the header, so the loader's memory rule for pictures does not hold for JPEG storage.

The authoring tool also accepts JPEGs that the loader would later refuse, and it says nothing about the reason.

What is wanted:
- Oversized or mismatched JPEG frames are refused before pixel memory is set aside.
- Callers can learn the frame's size so they can explain a refusal.

Right now `RunDecoder` reads the header with libjpeg and then calls a local `AcceptedSize`. That check only requires a non-zero width and height, each at most `MaximumJpegDimension`. The WIC decoder has its own copy of the same check. Neither decoder knows what size the caller expects or how many bytes it will allow. So a frame within the per-side limit is decoded whatever its total area, and whatever the picture header said. The loader's budget of width × height × 4 bytes is therefore enforced for other storage kinds but not for JPEG.

I want `DecodeJpeg` to take the caller's limits: an expected width and height, and a maximum byte count. I also want it to take an optional out-parameter for the frame dimensions. The acceptance rule should live in one shared function so that the libjpeg and WIC paths cannot drift apart:
- It keeps the existing dimension bounds.
- When an expected width or height is given, the frame must match both exactly.
- The output, as rows of 3 bytes per pixel padded to 4 bytes as `TMemoryBitmap` pads them, must fit the byte limit.
- A zero limit means no limit.

Matching exactly, rather than clipping, is deliberate. A stream whose frame differs from its header is not the picture the header describes, and refusing it on the header costs nothing.

In the libjpeg path I can also cap `max_memory_to_use` with the byte limit, clamped to `long`'s maximum. libjpeg-turbo has no backing store, so a whole-image coefficient buffer over the cap makes the decode fail rather than grow. I must set the cap right after creating the decompressor and before the header is read. WIC's own working memory cannot be bounded from the caller; there only the output is checked. In WIC the existing local named `frame` has to be renamed so it does not clash with the new parameter.

The frame dimensions should be reset to zero on entry, and filled in as soon as the header is read, before any refusal. That way a caller can tell "too big" from "damaged". The authoring tool's `FromJpeg` will pass zero for the expected size and `MaximumPictureBytes` as the byte limit. When decoding fails on a frame that `PictureWithinMemoryLimit` rejects, it should report the pixel size in its error. The picture loader's callers of `DecodeJpeg` need updating too; that still needs a look.

Tests should pin these behaviours down:
- Entries just over the memory limit are refused with no buffer allocated, for every storage kind including JPEG, where the stream itself is small and only the header's size refuses it.
- Sizes at the limit still load.
- A JPEG whose frame size differs from its header is refused whole, not clipped.